The dialogs interface can ask where to save a file, but it has no way to ask which existing file to read. A member import needs the user to pick a file from a folder. Add that question so the desktop shows a real file picker, while test scripts can supply an answer.

Today the dialogs interface in this header has a pure virtual saveFileName and nothing for choosing a file to open. The import dialog that is arriving needs that question. I am adding openFileName with the same shape: a title, a folder to start in, a filter, and an optional result where nullopt means Cancel. I am not making it pure virtual. Instead it has a default body that answers Cancel, so any other implementer of the interface keeps compiling and simply declines. QtDialogs overrides it, calling QFileDialog::getOpenFileName and turning an empty result into nullopt. The scripted test double overrides it by reusing saveFileName's scripted answers.

Edge cases: an empty selection has to read as Cancel, not as an empty path. A test should check that a scripted answer comes back from openFileName, and that an unscripted one counts as Cancel in the same way saveFileName does.